The stage-file fuzzer today only parses the bytes into a Stage and runs a few frames of what play asks of that stage. Most of what a stage file names is never used, so bugs stay hidden: scenery, moving and movable objects, the background, and the stand points where the party is placed. The fuzzer should also start play on each parsed stage the way the game's screens start a stage, then run a few frames of stage play. That way every value the file supplies reaches the code that consumes it. Each input should stay independent of the ones before it.

Right now LLVMFuzzerTestOneInput builds a Stage from the input bytes. It aborts if a failed load still reports nonzero mapRows or mapColumns. Then Exercise runs a few frames of queries against that stage, and nothing else. So the reader and the stage's own lookups get exercised, but the code that turns stage data into a running scene does not. That code creates the background, the scenery, the moving and movable objects, and places the party on stand points. The fuzzer never reaches it, and whatever crashes there on odd values goes unfound.

To reach that code I need the real game object, a CScreenStage, set up much as the game sets it up. Building one per input would be slow and would probably repeat global startup work. So I make it once, lazily, and call it from LLVMFuzzerInitialize. It has to run headless, so I install a HeadlessBackend through plat::UseBackend and call ConstructStartupObjects. I also set g_pScreen, since the story code probably reaches the screen through it. I want it to run on built-in defaults and not on whatever data files are lying around. So I create an empty temporary folder with mkdtemp, make it the current directory, and remove it in an atexit handler. Every table is missing there, and the game falls back to its defaults. The loaded tables then do not depend on the machine.

For each input I keep the existing standalone Stage check in its own scope, so it is destroyed before the second use. Then I start play. I clear any previous stages with DeleteStages and attach a new Stage built from the same bytes. I reset mode and scrollX to 0. Then I call the story:: steps in the order a screen uses to start a stage: pictures, background, movable objects, scenery, moving objects, stand points, players, entry values. After that I run four frames of UpdateStage and DrawStageFrame, and call DeleteStageObjects at the end. I use the story functions rather than driving the screen's normal menu flow to a stage start, because that flow would pull in unrelated screens and input and would make runs less deterministic. Calling the same steps directly keeps the fuzzer on the code that reads stage values.

Edge cases matter here because one game object is reused. A stage that fails to load still gets passed through the start sequence, and those functions have to cope with empty maps. That is exactly what I want to catch. Anything left over from one input could affect the next. DeleteStages at the start and DeleteStageObjects at the end are meant to stop that, and I still need to check that they release everything the start steps create. The problem log also remembers what it has reported, so I call plat::ForgetReports after each input to keep each run standalone.

A fuzz run should show that no input crashes or aborts during the start or the frames. It should also show that the same input behaves the same whether it runs first or after others, which is what the cleanup and ForgetReports are for. I still need to confirm that the headless backend accepts the draw calls without a window.